The transport's per-transfer outcome type is named as if it only ever carried map tiles. In practice it describes the result of fetching any URL: a body, a status code, validators, bytes received and a message. The type should be renamed to match what it holds, so that code fetching non-tile resources reads correctly and the name stops misleading readers.

CurlTransport reports each finished transfer through its Done callback as a TileFetch. That struct holds a Result (Data or ReceiveError), a body, a statusCode, validators, bytesReceived and a message. None of these fields is specific to tiles. The transport itself knows only URLs and indexes, and the comment on the struct says "What became of one transfer." So the tile in the name belongs to the caller's concern, not the transport's. I'm renaming it to UrlFetch. I'm not adding an alias, because a lingering old name would keep the confusion alive.

The rename has to reach every user. That means the struct and the Done alias in the transport header, and CurlTransport::Finish. It also means the refused and failed outcomes in TransferWindow::Start. In this class the members change: Ended, BodyOf, alone_ and the ended_ lambda. The same goes for FetchOne in the implementation, plus the benchmarks and tests that inspect fetch.result. The enum values stay Data and ReceiveError. No behaviour changes, so the existing tests passing unchanged apart from the name is the check. Other references elsewhere in the project probably still need a search.